In the consignment window header, the tax rate label and field sit on the second row beside the tax kind. They belong with the other money settings, so they should appear on the currency row, right after the salesperson, at the end of that row.

Right now buildHeader places the tax kind label and box at row 1, columns 2 and 3, with the tax rate label and taxRateEdit just after them at columns 4 and 5. Row 5 holds currency, the exchange rate (m_rateEdit) and the salesperson across columns 0 to 5, so columns 6 and 7 on that row are the natural free slot. Putting the rate there groups it with currency and exchange rate, which is where people look when checking amounts. I move only the rate pair and leave the tax kind where it is, rather than shifting the whole tax group. Otherwise I would have to rearrange other widgets on row 1.

Before settling, I still need to check two things in the rest of buildHeader. Nothing else should use row 5, columns 6 and 7. And freeing row 1, columns 4 and 5 should not leave an awkward gap, or collapse column widths, once the layout stretches. Column 7 already holds the mobile edit on row 4, so the new field should line up with it. Any code that depends on tab order or on widget position in the grid may need a look. A check should confirm that the tax rate label and edit sit at row 5, columns 6 and 7, and that the tax kind still sits at row 1.